The duplicate finder's "similar name" matching produces far too many false groups. After it strips trailing numbers and copy markers, it treats any files whose names then match as duplicates, even across folders and extensions. So "IMG_0001.jpg" in two year folders, "file 1.dat"/"file 2.dat", or "photo 1.jpg"/"photo 2.png" all get grouped, and their differing sizes are reported as recoverable space. A name-based group should only appear when a file really looks like a copy of an original that sits beside it, and it should never claim wasted space, since its contents differ.

Today the scanner keys files by DuplicateScanner::normalizedName, which lowercases the name, drops only the last extension and applies each of several copy-marker rules once, in order: a parenthesised number, " copy", " copy 2", "_copy", "-2" or a bare trailing number. Any files outside exact groups whose keys match form a "name:<key>" group, and its wastedSpace counts something. In the current tests, "Report (1).pdf" in Downloads and "Report-2.pdf" on the Desktop are grouped with waste 4, and "photo 1.jpg" with "photo 2.png" yields waste 20. That is the cause of the noise. Numbers are ordinary parts of names, the same name in different folders usually means different files, and the extension is ignored, so the rule almost always matches unrelated files.

What I want is narrower. A file counts as a similar-name copy only when its name is a recognisable copy form of another file's name ("notes - Copy.txt", "Copy of notes.txt", "Report (1).pdf") and that original exists in the same folder with the same extension. The group is anchored on the original, so its id becomes "name:" plus the original's path rather than a normalized key. The original comes first in the items, and the copies follow. Because the contents differ by definition, the group's waste is 0. That also means exact groups always sort ahead of name groups under the biggest-waste-first ordering. The CLI test's expectations follow the same pattern: exact group first, then a name group keyed by the absolute path of Documents/Report.pdf with zero waste.

I considered tightening the existing normalization, for example by dropping the bare-number and hyphen-number rules. But a shared key across the whole home still groups same-named files in different folders, and the key still can't say which file is the original. Anchoring on an actual sibling file answers both questions. The normalizedName tests, including the non-UTF-8 and ASCII fast-path cases, go away with the key. I still need to check whether anything else calls normalizedName before removing it.

Several edge cases need care. A copy whose original is already in an exact group must stay out. In the new fixture, "Report (1).pdf" has different content, but "Report.pdf" and "Report copy.pdf" already form an exact group, so no name group should form around them. Copies with no original present, like "Report (1).pdf", "Report (2).pdf" and "Report copy.pdf" alone, form nothing. An original in another folder forms nothing, and neither does "Report (1).odt" next to "Report.pdf". Numbered series such as "file 1.dat" and "file-4.dat", generated "f000.js" files repeated across folders, and "IMG_0001.jpg" in 2024 and 2025 all stay ungrouped.

With the order now deterministic, the groupWithId helper in the test is unnecessary: I can index groups[0] and groups[1] directly. groupsComeBiggestWasteFirst changes to "photo.jpg" and "photo (1).jpg" with the expected waste list 100, 5, 0. Outside the scanner, the UI's largest badge probably shouldn't mark a tie. Its test now uses a "hash:" group and expects no badge when sizes tie, and I should confirm the screen code matches that.

The tests should pin down the grouping itself. That means the id built from the original's path, the original leading the items, the copies in either of the new forms, and zero waste. A data-driven namesAloneMakeNoGroup should check that each false-positive layout yields an empty result, with every file given distinct content so no exact group can hide a name-grouping mistake.